The interrupt test for the convert command is not reliable. It converts a 40-second clip and sends SIGINT after one second. On a fast machine the whole clip can plausibly finish encoding before the signal arrives, so the test no longer checks that stopping works. The test should give the interrupt a clear window, with room to spare on both fast and slow machines, and still prove that a partial output is written and the next file is never started. The touched sources, including the engine files, should also follow the formatter's layout so a formatting check passes.

The test InterruptStopsLikeTheStopButton writes a 640×480 H.264/AAC mp4 of 40 seconds. It starts morvane-convert for the nano device with that file and a short tone, sleeps one second, then sends SIGINT. It expects exit status 1 and a readable partial long.mp4 whose video ends before 39 seconds. It also expects that later.mp3 does not exist. The 39-second bound sits only one second under the clip length, and the one-second delay assumes that encoding 40 seconds of small video takes a good deal longer than that. A fast encoder can break that assumption. The conversion then finishes, or nearly finishes, before the signal lands, and the test fails or only passes by luck.

The cause is the ratio between how long the work takes and when the signal is sent. I want to widen it from both sides. I will make the source clip 90 seconds so there is more to encode, and send the signal at 500ms instead of 1s. I will also loosen the upper bound on the partial video's end time to 80 seconds. Stopping anywhere in the first part of the clip then counts as a pass, and the bound still clearly separates a stopped run from a finished one. I am not choosing a much longer clip: generating the fixture with write_media and mp4_h264_aac has its own cost in every test run, and 90 seconds should be enough margin.

The signal is sent from the callback given to run_process. I could add a handshake so the test waits until the child reports progress before sending the signal. That would need some readiness signal from the program, and this test has none. A timing fix keeps the test exercising the real SIGINT path, the same as a user pressing Ctrl-C.

There is an edge case on the other side. On a slow or loaded machine, 500ms might arrive before the program has even opened the output. In that case out/long.mp4 might not exist, and inspect_media would report a read error rather than a partial file. The test's EXPECT_TRUE on an empty read_error would then catch it. I think half a second is still enough for process start and muxer setup, but that is the trade-off I am accepting by moving the signal earlier. The other assertions stay as they are: exit status 1, the message check on run.output, and later.mp3 never being created. Those still hold after the change.

Alongside this I am running the formatter over the test and the engine sources it exercises. This reorders the gtest include into the sorted block with the standard headers instead of keeping it as a separate group. It rewraps the input list loop, the expected_rate conditional and the usage-mistake argument list. In the engine files it reflows long expressions in encode_audio_frame, encode_audio_block, choose_input_file, run_packet_loop, hand_on_frame, set_up_output_stream and encode_video_frame. Those are layout-only changes. I need to make sure none of them changes an expression, especially where long arithmetic is rebroken across lines.

The test should pin down three things. An interrupted run exits with status 1. The file being converted is left as a valid container, with video ending well before the full 90 seconds. The second input is never started. Running it several times on both a fast machine and a slower CI runner would show whether the new margins are wide enough.